Activating the discovery UDP client, which binds a local address on the same port where the reply listener holds the wildcard address, relies on one yes/no "turn on address reuse" answer per platform. The POSIX answer applies to every POSIX system, though the documented need is Linux's. Each platform should set exactly what its port sharing needs, so activation binds reliably everywhere.

Today `TIdUDPClient::Activate` creates an IPv4 `TUdpSocket` and sets `ReuseAddress` from `PortSharingNeedsAddressReuse()` before binding to `boundIP_` and `boundPort_`. The comment in the socket header calls the need Linux-specific and says reuse stays off elsewhere. But the POSIX socket implementation returns true, so every POSIX platform gets reuse. The other implementation returns false. A single boolean also cannot express a platform that needs a different option, such as `SO_REUSEPORT` on Linux.

So I am moving the decision out of the socket layer into a port-sharing unit with a per-platform implementation. The client calls `SharePortWithListener(socket)` before `Bind`. I am adding `ReusePort` to `TSocketOption`, mapped in `NativeOption`, and documenting it as Linux-only. `PortSharingNeedsAddressReuse` goes away. Anything else that calls it, probably the reply listener, must switch to the new helper too, because both sockets need matching options when the later bind happens. The options still have to be set before `Bind`, and `Broadcast` is still set after it. A test should check that the client binds to a specific address on the listener's port while the listener holds the wildcard, on each platform.